The start-up tests for the main window have to set process-wide pointers for the loading form and the backup window, then clear them again after start-up. They also read global flags for "play open" and "start-up done" and use meaningless widget names such as ComboBox3, Edit3, PageControl1, TabSheet6 and New1. A missed reset leaks into later tests, and the names say nothing about purpose. I want each main window to be given its own helper windows and to report its own status, with readable names for its widgets and actions, and these tests updated to match.

Today the first-start tests build a LoadingForm, put it in the global theLoadingForm, answer the sample-plays question where they expect it, run startUp() and set the global back to nullptr. The twenty-fifth-start test does the same with theBackupWindow. Their checks read the free global PlayOpen, reach into widgets called ComboBox3, PageControl1, TabSheet6 and New1, and call playListTab->Add1Click. The window's state is effectively spread over globals that every fixture has to tidy up.

The danger is in the clearing. The reset happens on the line after startUp(). If start-up aborts the test, for example through a fatal assertion inside a nested call, the pointer stays set to a form that is already destroyed, and the next test's start-up may use it. Treating the helper windows as something the main window owns fixes this, because each MainWindow instance is told which windows it may use. I expect an OpenedWindows value holding one pointer per window kind, passed in through setWindows(). The window's lifetime then limits what it can reach, and there is nothing to reset. The other fixtures that open dialogs are moving to the same structure, filling in an opened_ member rather than the globals.

I could leave the globals in place and add RAII guards in the tests so the reset always happens. That still keeps the coupling, and it does nothing for the dialog fixture that registers a dozen windows. Passing the set in is the approach the rest of the suite is taking, so these tests follow it. The three sample-plays tests share the same few lines, so I am adding a small helper in the anonymous namespace that builds the set with only loadingForm filled and hands it to the form. Its comment records why: start-up offers the sample plays only when an import window exists to load them. The backup test sets only backupWindow inline. It is used once, and a helper would hide which window that test depends on. I am assuming the struct's other pointers default to null so that start-up treats them as absent. I need to check this in its definition.

The renames come with this. ComboBox3 becomes typeBox, PageControl1 becomes pages, TabSheet6 becomes playListPage, New1 becomes newAction, Add1Click becomes addPlay, PlayOpen becomes form_->playOpen(), and state_ reads become State() where I edit them. I am leaving the existing state_ check in the backup test alone. The two probably refer to the same state, but I have not confirmed it, so I am not touching that line. Other test files use the same names for startupDone(), splash(), categoryBox, nameBox, sequenceEdit, stepSequence and fieldList, so the names stay consistent across the suite.

For edge cases, the test with samples only in the current folder must still never ask the question even though a loading form is supplied. Otherwise the check would pass only because no window was present. The "No" answer test must still end with exactly one play, "First". In the play-list test, the new-list action on the play-list page with a "No" answer must empty the list, and the last-list file must be gone after closing.

The tests should pin down that wiring through the form gives the same behaviour the globals gave. That means: the question is asked, typeBox is filled, a drill name is loaded, playOpen() is true and there is more than one sequence. The backup window is visible at the twenty-fifth start and the count is 25. Nothing outside the form needs clearing afterwards.